Wire log timestamps in ampsim are counted from the clock's own origin, not from when the simulated amplifier starts. The numbers in the log and streamed file are large and hard to read. Times should start near zero when ampsim starts, so sessions are easy to read and compare.

Right now WireLog::add stamps each entry with platform::win32::clock().now() turned straight into milliseconds. So t_ms is an absolute reading of that clock, and the JSON lines ampsim streams carry big offsets that mean nothing to someone reading a session. I want the log to count from an origin that the owner picks. The default stays zero, which keeps the current behaviour for anyone who never sets it. ampsim sets the origin to the clock's current value right after it builds the amplifier.

I read the clock before taking the lock, so time spent waiting on the mutex is not counted. I subtract m_origin inside the lock because set_origin writes it under the same mutex. The header also needs <chrono> and the new member. A test should set an origin, add an entry, and check that t_ms equals the clock reading minus that origin. It should also check that with no origin set, t_ms still matches the raw clock.